When two or more boards share an interrupt line (PC cards, programmable-logic boards, carriers, in any mix), only the first board's interrupt routine is ever installed. Every interrupt on the line is treated as coming from that first board, so the wrong client's interrupt notification completes and the others never see theirs. Removing any one board also releases the whole line, even while other boards still use it. Interrupts on a shared line should reach only the board that raised them. The line should stay hooked until its last board is removed, and restarting a board should not leave a stale hook behind.

Today `HookIrq` takes a routine and reference data from its caller. The first board on a line virtualises the IRQ with its own `BoardIsr` or `CarrierIsr` and its slot or record as `refData`. Every later board on the same line finds `irqHandles[irq]` already set, gets `true` back and marks itself hooked, but its routine is thrown away. So an interrupt from the second card is served with the first card's context. `BoardIsr` does not even check whether that board raised anything: for a card it completes the notification unconditionally, and for a programmable-logic board it reads base + 2 without looking at the value. `UnhookIrq` masks and releases the line on the first call. `ConfigRemove` calls it whether or not the board had hooked, so removing any one board silences the line for the rest.

The platform gives me one descriptor per line, so I can't install one routine per board. Instead the line gets a single routine, `LineIsr`, with the IRQ number itself as `refData`. It walks the carriers and boards in the shared state that are in use, hooked and on that IRQ, and asks each one whether it raised the interrupt. Scanning the existing state is simpler than keeping a separate handler list per line, and it can't drift from the board records. Board modules that sit on a carrier carry `kFlagModule` and are skipped in the board loop, because the carrier's status register already covers them.

Each kind needs its own "did you raise it" check. For a programmable-logic board, reading base + 2 both acknowledges and returns the complement of the status, and bit 0 means it raised the interrupt; reading base + 0 would restart an address sequence a task may be in the middle of. A card's pending request is bit 0x02 of its PC Card configuration and status register. Card Services reaches that register only at task time, so the check, the clearing write and the notification all run inside a global event. The carrier path keeps its existing acknowledge-and-complete logic, just without the EOI and return value now owned by `LineIsr`.

Hook lifetime needs a per-line user count, `irqUsers_`. The first hook sets it to 1 and later hooks increment it. `UnhookIrq` decrements, and only the last user masks, forces default behaviour and clears the handle. Because of that count, every removal must unhook only if that board actually hooked, so `ConfigRemove` checks `kFlagIrqHooked` or `kCarrierIrqHooked` first. A start with no removal in between (cards, programmable-logic boards, carriers) has to release its earlier hook before hooking again; otherwise the count leaks and the line can never be freed. `Exit` clears the counts along with the handles.

One subtlety is the carrier. It hooks once and then marks its modules `kFlagIrqHooked`, but those modules don't add to the count. Carrier removal therefore unhooks exactly once, guarded by the carrier flag. I should check that no path unhooks on behalf of a module.

Tests should pin down that a shared line is virtualised once with `refData` equal to the IRQ. For each pair of kinds on IRQ 5, raising one board should complete only that board's notification, and removing either board should leave the line hooked until the second one goes. The simulator's `Interrupt` for a card must now set the socket's pending interrupt bit, or the new card check will ignore the interrupt.